The API test programs each look up the real platform functions they wrap by calling dlsym with RTLD_NEXT directly. The same lookup is spelled out in several files. It should live in one shared place, so that every test resolves the next definition of a platform call in the same way.

This host program defines its own platformFunction template in an anonymous namespace. The template casts the result of dlsym(RTLD_NEXT, name) to the requested function type, which is why the file includes dlfcn.h. The seam test file does the same lookup inline, casting dlsym's result in WinUsb_GetPipePolicy and WinUsb_SetPipePolicy. Keeping two copies of this means any later change to the lookup, such as a check for a missing symbol, has to be made twice. I will move the template into a shared header, PlatformFunction.h, under orvex::apitest, and pull it into each file's anonymous namespace with a using-declaration.

Call sites keep their current form: platformFunction<decltype(&X)>("X"). The dlfcn.h include moves into the header. Other test files that call dlsym directly probably need the same treatment, and that still needs a look. Behaviour should not change, so the existing teardown-report and seam tests are enough to confirm that the real functions are still reached through RTLD_NEXT.